Publishing an incident always answers 404 "unknown incident", because reports do not exist yet. Incidents now have reports, so publishing has to work. It should refuse what cannot be published, such as a share link on an incident with no public entry or a view password that is too short. Rotating the link needs the same refusals, and the route tests need to cover them.

The publish handler loads the incident and then asks a placeholder for a report. That placeholder always says there is none, so every publish answers 404 "unknown incident". The existing route test encodes exactly that: it expects PUT /v1/incidents/1/publish with "{}" to return 404, even though incident 1 exists. Once reports are real, that expectation is wrong. The test has to point at an incident that does not exist, such as 99, to keep covering the 404.

With incident 1 now publishable, the test should pin the new refusals to their exact texts. A share_link of true on an incident with no public entry gets 409 "write a public update first: only public entries leave the team". A view_password of "1234567", which is 7 bytes, gets 400 "view_password must be between 8 and 72 bytes". The rotate-link route is new, so I also check that POST /v1/incidents/99/rotate-link answers 404 "unknown incident". The happy paths, the triage refusal and the public page itself probably belong in the end-to-end report tests, not in this table.